When a message code arrives but its session cannot be kept, for instance on a full disk, the code row shows the "could not load" toast. That misleads the user, because the answer did load and only the saving failed. The row should say the code could not be saved, in line with the other save-failure messages across the app, while real network failures keep the load-failure text.

Today MessageCodeRow::failed always shows Util::get("content_canTload"). There are two callers. The request's onFailure handler is used when there is no answer at all. The send callback calls it when the response fails to archive. The second case is not a load failure; the session could not be written. The other save paths (SaveFailure, the login form, the settings and favourites tests) are moving to "content_canTsave", so this row should match them.

I want to keep a single failed routine and give it a textKey parameter. The header default stays "content_canTload", so the network-failure path keeps its meaning, and the archive branch passes "content_canTsave". Because failed now takes an argument, bindWeak can no longer take the member pointer directly. I will wrap it in a lambda that calls self.failed() with the default. The row test should check the "not kept" case, which must give the save toast with no countdown, and the "no answer" case, which must still give the load toast.